Two places build the same kind of one-colour test solid (a cube and a pyramid) with their own private copies of a helper, and the copies have drifted apart. One writes each triangle's corners in reverse, as COB faces expect, so the reader gives outward normals. The other writes them in the order listed, so its models probably come out inside-out. Every such model should be built one way, with faces wound so normals point outward, and with no duplicated code to drift again.

In this file, `Solid` builds a `CobPolygonObject` from the given vertices, with one dummy tex coord. It turns each triangle into a `CobFace` whose corners keep the listed order, adds a `CobMaterial` with id 2 and parent 1, and ends the file. The other copy is identical except that it writes corners 0, 2, 1. Its comment says COB faces run clockwise seen from outside while the triangles are listed counter-clockwise. Both files pass the same cube and pyramid index lists. So the models here are probably written with the wrong winding and read back with inward normals. That would show as dark or culled faces in any picture that tells the solids apart by colour.

Rather than just flipping the order in this copy, I am moving one helper next to `CobWriter` as `SolidModel` and declaring it in the header with the winding rule documented. Both files then call it and drop their local `Solid` and `Vec` alias. Its signature spells out `std::array<float, 3>`, and the existing braced lists should still convert. The winding fix for this file comes from reusing the shared helper, not from a local tweak. The material ids, the single tex coord and the colours passed in stay as they are.

I still need to check that this file includes the writer header, which it probably does since it already uses `CobWriter`, and that nothing else here used `Vec`. A test should read a `SolidModel` cube back and check that every face normal points away from the centroid. It should do the same for the pyramid, including the faces meeting at the apex, so a reversed winding cannot slip back in.